The notification preferences pane always shows its text in English, whatever language the user has chosen. That covers the pane title, the four toggles for connected, disconnected, appeared and disappeared drives, the "turn on notifications" button, and the alert shown when notification settings cannot be opened, including its OK button. Other preference panes, the USB blocker password page and the BitLocker save screen are being localized at the same time. This pane should follow the user's language like the rest of the app. Otherwise users will see a mix of translated and untranslated screens.

Right now DMNotifyPreferenceViewController passes the raw DMPreferenceTexts constants straight into the UI. The pane title goes into the DMPreferencePane base constructor. The four toggle labels go into the option table, where each label is paired with a getter and setter on DMConfigurationManager. The button caption is wrapped in QString::fromUtf8. In enableNotification_click, the title, text and OK button of the fallback alert go to the presenter. None of these strings goes through any translation step, so the user always sees exactly what the constants hold.

I want the same approach the other screens are getting. I'll include app/DMTr.h and wrap each user-visible constant in DMTr::text at the point of use. The texts header stays a single catalogue of source strings, and lookup happens at the call site. That matches the advanced preference pane, the USB change-password page and the BitLocker save page. I considered making the constants themselves translated values. But the constants are probably plain C strings passed around as such, and the other screens keep them as keys. Going against that here would split the codebase into two styles.

I have to be careful about what not to wrap. DMPreferenceTexts::notificationIdentifier is an identifier, not visible text. It probably serves as a stable key for selecting the pane, so it must stay untranslated. The BitLocker screen does the same thing for findKeyURL. Where a value was already wrapped in QString::fromUtf8, the wrapped DMTr::text result has to stay compatible with that call. That holds if DMTr::text returns the same kind of value it takes, which the other screens' use of fromUtf8 around it suggests but I should confirm in the header. I also need to confirm that the option-table entries and the alert-spec fields accept whatever DMTr::text returns. I also need to make sure DMTr::text is safe to call during member initialization, before the widget exists. That probably holds if it only reads a catalogue. The pane's labels are translated once at construction, so switching language while the pane is open won't relabel it. That matches how the other screens behave.

Beyond this file, the new include must resolve, and the translation catalogue needs entries for each of these keys. Otherwise the lookup probably falls back to the English source, which is harmless but leaves the screen untranslated.

A test should set a non-English locale, build the pane, and check four things: that the pane title, the four toggle labels and the button caption are the translated strings, and that the pane's identifier is unchanged. A second case should make openNotificationSettings fail, with a recording presenter, and check that the alert title, text and OK button arrive translated. It should also check that with no presenter nothing is presented.